When a client starts streaming with a very small buffer, for example 32 samples against a 3 ms USB transfer, the first output transfer is sent as silence and the driver logs a USB output error. The bus did nothing wrong. The client simply had not produced enough output yet to fill a whole transfer. These false errors mislead users and diagnostics, so short output at stream start should not be counted as a USB error.

Today, processTransfers encodes the single client's outputRing, or the mixBuffer_ once every taking-part client has been mixed, into outTransfer. If USBAudioFormat::encode fails, encodeFailed is set, the transfer is silenced, and outputUsbErrors_ is always incremented through countError. At stream start the client has answered only the periods whose input it was handed. With a buffer smaller than the transfer, those periods plus the ring's prefill hold fewer frames than `frames`, so encode fails for lack of data and that shortfall is reported as a bus error. The fix is to record whether the ring being encoded was short and to skip countError in that case, while still silencing the transfer. Silence is still right because there is nothing valid to send.

I set outputShort from outputRing.fill() < frames just before the single-client encode. In the mixing path I set it from mixBuffer_.fill() < frames after each mix, so the value left behind is the fill of the buffer the last encode actually read. Later lateness is already covered elsewhere: those periods get taken and counted as underruns, so suppressing the error here does not hide real late clients. An encode failure with a full ring still counts as a USB error. A test should check that a short first transfer leaves outputUsbErrors_ at zero and sends silence, and that a failed encode with enough frames still counts one error.